The same console health check — flush the output, then confirm no write error is flagged — is written out by hand in three places: the integer prompt, the name prompt, and the end of the file run. Each prompt also repeats its own "print the prompt, then verify it reached the console" step. I want one definition of "the console is still good" and one for showing a prompt, so the three spots cannot drift apart. Behaviour must stay exactly as it is now.

Right now ask_int and ask_name each call fputs with the prompt, then return false if fflush(out) is non-zero or ferror(out) is set. run_files applies the same fflush-or-ferror test after file_loop and returns 1 on failure, which matters because that console is where the graph goes. The three copies are identical, but a future edit could change one without the others, for example dropping the ferror check in one place. I'll add a small static console_ok(out) that returns true when fflush succeeds and no error is flagged. I'll also add show_prompt(out, prompt), which writes the prompt and then returns console_ok. ask_int and ask_name call show_prompt; run_files calls console_ok directly. Both helpers stay file-local because nothing else needs them.

Behaviour has to stay the same. fflush still runs before ferror, and the && short-circuits exactly the way the old || did once the test is inverted. fputs's own return value was ignored before and is still ignored, since ferror catches that failure anyway. The other ask_* helpers, such as ask_axis, probably go through ask_int, but that is worth checking. A test should confirm that an output stream failing on write makes ask_int and ask_name return false and makes run_files return 1. It should also confirm that a good stream still gets each prompt printed before its answer is read.